When a job file cannot be read or written, the reader and writer report the problem only as a ready-made English sentence. Callers cannot tell a missing folder from a full disk or a folder standing where the file should be, and they cannot phrase or translate the message themselves. The tests can only check that the text contains the path. I want these routines to report what was attempted, why it failed and on which path, and to report a damaged file's content apart from file-system failures. This should work the way the settings, editor and extraction code report failures.

Today readJobFile takes a QString pointer for the error and returns JobFileRead::Read, Missing or Failed. writeJobFile returns a bool and fills the same kind of string. All the tests can do with that string is look for substrings. The unreadable and unwritable cases check that it contains the path in native separators. The damaged-file case also checks that it contains the bad size line. The disk-full case checks only that the string is not empty. So the tests pin the wording, not the cause. A caller that wants a different sentence, or the user's language, has nothing to branch on.

The cause is that the reason is turned into prose deep inside the file routine, and the structured facts are lost there. The settings file, editor file and text extraction code are moving to a shared failure record. It carries the action (read or write), a reason such as IsFolder, NoFolder, NotRegular, NotFound or DiskFull, the kind of file, and the raw path. The job file code should fill the same record, so one piece of code can build the message. I could add a job-file-only enum or a message key, but then this would be the one place that still differs from the rest.

Reading has a second way to fail that is not a file-system error: the file opens fine but its size line is damaged. Forcing that into a failure reason would blur two different things. So the read side returns a small problem value. It wraps the file failure and adds the damaged size line text and a line count, which I probably take to be the number of lines found in the file. The write side only ever fails at the file-system level, so it returns the plain failure record.

The edge cases are the ones the tests already cover. A missing file is still Missing, not Failed, and the table keeps its rows and cells. A folder with the file's name gives a read failure with reason IsFolder. Writing into a folder that does not exist gives a write failure with NoFolder. A write cut short by the file size limit gives DiskFull, and afterwards the old bytes remain and no stray file is left beside it. A damaged size line gives Failed with no file-system failure set, so failed() is false. It also carries the exact size line, the line count, an untouched table and an unchanged file on disk. The path in the record should be the path as passed in. Native separators belong to whoever formats the message.

Beyond this file, the signatures of readJobFile and writeJobFile change. Every caller that showed the old string now has to compose its message from the record, probably through the same formatter the other file kinds use. I still need to check each call site for that. The other test files should move to the same record in step, so the shared type and its comparisons behave the same everywhere.

The tests should pin the action, the reason and the path for each failure case, not text. For the damaged file they should check that no file-system failure is reported while the damaged line and the count of 24 are. In the round-trip, write-then-read and non-Latin cases, only the variables change: the failure record or the problem value replaces the string, and the expected bytes and cells stay as they are.